When velmora-pack fails to write the update parts, it reports only a path. It does not say whether it was reading a file of NEW or OLD or writing into OUT, and it gives no error code. A failed copy of a module names the source even when the problem was writing the target. That leaves the user guessing whether NEW is unreadable or OUT is full, locked or not writable. Every failure while writing the parts should say what was being done, on which path, and with which Windows error code, and it should name the side that actually failed.

Right now WriteParts hands back a std::string path through *failed and nothing more. MakeFolderIfMissing returns a bool and the caller fills in the folder. HashRecord returns whatever HashFile returns. The module step joins hashing and CopyFileOverChecked under one condition and blames line.source for both. The base step joins InstalledName and the hash of line.base the same way. Failing to write the check file or the manifest names those paths. By the time the caller prints anything, the error code from the platform call is gone, and so is the direction: read or write.

The plan module now has a Failure record with an operation, a path and a code, the operation constants, and plan::Failed, which fills the record from the platform's last error. The header for this file already declares WriteParts with Failure*. ReadTree and Compare have moved to it as well. So I switch WriteParts and its helpers over so that each failing step fills the record where it fails. A wrapper that catches the bool and guesses afterwards would not work: by then the last error may have been overwritten and the direction is lost.

Each helper needs care. MakeFolderIfMissing has to read LastError once, right after CreateFolder, before IsDirectory has a chance to disturb it. It stores that saved code, not a fresh call to Failed, and records a write on the folder. HashRecord gets the Failure pointer and records a read on the file it hashed. The base file is hashed the same way, so a failure on OLD's installed file is reported as a read on line.base. InstalledName does not set a platform error. Its failure means the installed name does not fit kMaxCheckNameLength, so I set kErrorFilenameTooLong explicitly and record a write on line.base. That attribution is a judgement call. Writing the check file and the manifest becomes Failed with write on their paths.

The copy is the hard case. CopyFileOverChecked returns only a bool and leaves a single error code, and that code does not say whether the source or the target caused it. Changing the platform call to report the side would reach into code that other callers use. Instead I save LastError first, then try to open the source again with OpenReadFile. If it will not open, the failure is a read on the source, carrying the open's own error. If it opens, I close it and report a write on the target with the saved copy error. This can misattribute a source that opens but then fails mid-read, or fails the digest check. That is rare, and I accept it for now.

Other pieces have to move along with this. ReadTree, ListFolder and SameContent in the tree code take Failure too. The callers of WriteParts in the pack program must print the failure with plan::FailureText rather than a bare path. I still need to check that every caller is updated. Since the kOperation names are spelled often here, I pull them in with using declarations inside the anonymous namespace.

Tests should cover several cases. An OUT that is an existing file, not a folder, should give write on OUT with kErrorAlreadyExists. A NEW module that cannot be opened should give read on the source. An OUT target that cannot be written while the source is readable should give write on the target path with the copy's code. An installed name too long should give kErrorFilenameTooLong on line.base. A successful run should leave the Failure untouched.